Number cells in the written workbooks do not reliably hold the shortest decimal that reads back as the value, which is what a spreadsheet shows and computes with. They should hold the fewest round-tripping digits, spelled like Python's repr (for example "-812.44", "1E-05", "-0"). This must hold both in builds whose standard library has the floating-point conversions and in builds that fall back on the C library.

Today this header offers ReadDecimal and WriteDecimal, and WriteDecimal writes printf's "%.<precision>g" digits at a caller-chosen precision. Every reader and writer also has a portable twin built on the C library alone. There is no way to ask for the fewest digits that read back as a double. Cell text therefore cannot be the shortest form. I add a shortest writer that writes what std::to_chars with chars_format::scientific writes: "%e" form with the fewest significant digits, and of those the nearest to the value. It only takes finite values. I also add a constant for the longest output, 24 bytes, as in "-2.2250738585072014e-308", so callers can size their buffers. The portable twin has to give byte-identical text. I plan to get most numbers' digits from plain arithmetic rather than from repeated C library calls. The cell-number writer then builds on these, probably turning the output into the sheet's form.

The risky inputs are powers of two, whose next double below is nearer than the one above, and the doubles beside them. Subnormals, 5e-324, the ends of the range, -0 and short decimals are also risky. A test should compare both writers on all of these, on random bits, and on random decimals. A fuzzer should check that they agree and that cell text reads back as the value. A workbook test should check that the stored text equals the shortest spelling.